The character-set test file does not match the project's formatter output, so a format check (or running the formatter) produces noise in this file. The Korean entry in the charset case table is wrapped across two lines even though it fits on one, and a continuation argument in the UTF-8 edit test is misaligned. The file should be formatter-clean, with no change in test behavior.

The test table kCharsetCases holds one entry per character set: a name, a file, a study UID and the expected patient name. The Japanese and Latin1WithJapanese entries are long enough to wrap. The Korean entry is shorter, and the whole initializer fits within the column limit, so the formatter wants it on a single line. I am probably looking at a clang-format style column limit. In NonASCIIEditMovesTheFileToUTF8KeepingTheOtherValues, the &error argument to updateStudyPatientNameWithUID is indented two columns past the start of the first argument. It should line up with the first argument, c.studyUID.

This is whitespace only. The string literals, UIDs, file names and assertions stay exactly as they are, so every parameterized case checks the same values as before. I will not reflow the other entries by hand, because the formatter keeps them wrapped and manual edits would only drift again. No test needs to change. The check is that the formatter run leaves this file untouched and that the existing CharacterSetTest cases still pass unchanged. Other files touched by the same formatting pass may need the same treatment, which is worth a look.